When a bound data-entry field (single-line or multi-line) receives focus, its existing text is not reliably selected. Users who tab into a field, or land in it because the program moves focus there, must clear the old value by hand, and typing gets appended to it instead of replacing it. The whole content should be selected on focus so that typing overwrites it, and each field should be able to turn this behaviour off. Separately, in the main window after choosing surname search, Tab should cycle only between the result list and the search box.

The bound fields, CampoLegato for one line and CampoMultirigaLegato for several, already have tested handling of Return and Tab (regolaTastiInserimento), but nothing decides what happens to the text when focus arrives. For the single-line field, Qt's line edit probably selects everything on its own when focus comes from Tab, but not when the program calls setFocus. After riempi the cursor probably sits at the end of the text, so typing "Verdi" yields "Rossi MarioVerdi". The multi-line field probably selects nothing, whatever the reason focus arrives.

I want this to be a per-field rule that the two field classes share, switched with setSelezionaTuttoAlFuoco. A single event filter on the window that calls selectAll on every editor would also work, but it would reach widgets that should keep their cursor, and it couldn't be turned off for one field. Keeping the switch on the field lets each form decide. I'll override the focus-in handling in both classes and select all for keyboard and programmatic reasons. I'll leave mouse focus alone, because a click is meant to place the cursor and the release would undo the selection anyway.

For the multi-line field, "all" means the cursor anchored at 0 and its position at the end of toPlainText. With the rule off the test expects a selection from 0 to 0, a bare cursor at the start. That probably matches where riempi leaves the cursor today, but I need to check it rather than assume it.

The rule-off case for the single-line field is covered only with programmatic focus. With Tab, Qt's own select-all behaviour would probably kick in no matter what our flag says, and I don't want the test to depend on that. The multi-line rule-off case does use Tab, which also shows that moving into the editor by Tab leaves no selection.

The tab order is a separate complaint. After a RicercaCognome search, focus lands on a.lista. Tab should go to a.box and then straight back to the list, instead of wandering through other controls. The fix is probably an explicit setTabOrder chain in the main window, plus a check that no other focusable widget breaks into the cycle. The test helpers Avvio, DatabaseProva and DialoghiScriptati already exist for driving the window.

The tests should fix these points. selezionaTuttoAlFuoco runs six rows: each field type, reached by Tab or by setFocus, with the rule on or off. For the line field it checks selectedText and also that typing replaces the text rather than appending, because the replacement is what users actually feel. For the multi-line field it checks the selection bounds on textCursor. ordineTabulazione checks the two-step cycle from the list to the box and back. The checks that wait for focus to arrive use QTRY so that asynchronous focus changes can settle after the window becomes active.